Files named as RAW or HEIF pictures (.nef, .dng, .cr2, .arw, .heic, .heif…) sometimes hold plain JPEG or PNG data, because some exports and phone transfers write it that way. Today such a file is sent only to the RAW or HEIF thumbnail reader. That reader checks the first bytes, logs "Not a RAW picture" or "Not a HEIF picture", and returns nothing, so a perfectly good photo shows up as unreadable. Such files should be read like a JPEG or PNG under its own name. Large PNGs should also stop costing hundreds of megabytes and seconds to bring down to preview size.

Today TImageRead::read checks embedsPreview(path) and, for a RAW or HEIF name, calls getFileThumbnailToMat and returns whatever it yields. Only afterwards does the stream-based reader look at the head: startsAs with ContainerHead::isRaw or isIsoBoxes. A JPEG or PNG there fails that check and is refused. Nothing later gives the file a second chance. The name decides the road, and the bytes can only veto it.

I want the first bytes to pick the road. In the preview branch I open the ImageFile through openableImage and build an ImageFileStream with maxFileBytes and the cancel flag. I peek ContainerHead::bytes from offset 0 and ask the new isJpeg and isPng. If one matches, the file goes the ordinary decode way. Otherwise the same stream goes to readHeif or readRawThumbnail, chosen by fileKind. For that I split both readers into a path overload that opens the file and a private stream overload that does the work. That way the head I just peeked is not read twice, and the heif context still reads through a stream that outlives it.

The ordinary decode after the header lives inline in decodeFromFile: walkRefuses, the cut-off JPEG check, ImageCodecs::decode with reducedReadFlag(scale), reportReducedSize, and a resize to limitedSize. I pull that into decodeBytes so decodeFromFile and the new stream road share it. The stream road reads the header through an ImageStreamDevice wrapped around the stream and runs plannedScale. It then peeks the whole file into a QByteArray and hands it to decodeBytes. It refuses a stream size that is zero or above maxFileBytes, and it goes quiet when stopped() reports cancellation. I keep the same bad_alloc and exception logging as decodeFromFile.

PNG needs its own handling. OpenCV decodes a PNG whole no matter which reduced flag it gets. A flat PNG of a few hundred kilobytes can expand to hundreds of megabytes, and a preview-named PNG would hit exactly that. So decodeBytes routes PNG bytes to a pngReduced helper over PngRowReader. The helper decodes row by row straight to the target: the header size if both sides fit imageSizeLimit, otherwise limitedSize. It reports the upright size, so EXIF orientation counts, and logs a failure unless the read was cancelled. readWithFallbacks gets the same treatment when scale > 0. In that case the IMREAD_REDUCED_COLOR_8 retry is skipped for a PNG, since it would decode whole again.

Edge cases. The cutOff flag set on the stream road still feeds the wholeOnly check in read, because decoded now flows to the shared tail instead of returning early. A GIF or other kind under a RAW or HEIF name still goes to the preview reader and gets refused there as before. Real RAW and HEIF files behave as before, except they are opened once in read and not inside getFileThumbnailToMat. I should check that whatever else getFileThumbnailToMat did for these files isn't lost. Peeking the head before cancellation is checked means stopped() must be tested right after.

Tests should cover JPEG and PNG under heic, HEIC, heif, dng, nef, cr2 and arw. Each should decode to the limited size and stay close to the source by mean channel difference. Real RAW and HEIF samples should still give their thumbnails. GIFs under .nef and .heic should still be refused with the existing log lines. A large flat PNG should come back bounded at imageSizeLimit, with its upright size reported, and an EXIF orientation should swap width and height. The old thumbnailPathHasNoFallback test expects emptiness for JPEG under .NEF and .heic, so it must be replaced.